A level file can set where the player starts and which way they face, but today the level has no object that takes those settings in. The start point and heading are lost, and the sectors' point of interest does not begin at the player's start. The level should keep its own start position, be filled from the level file, and report the start point and heading to callers.

Today the constructor of Level sets its default texture path and its status flags and nothing more. Sectors get their shared point of interest only through SetSectorIndicator, which stores the position and marks it as changed when it differs. Nothing receives the level file's start-position settings. Those settings come in through the cast named by World::LEVEL_CAST_NAME, so I want the level to own a StartPosition. I create it in the constructor and add it to that cast under a fixed member name, "Start Position", so the file can address it. The cast lookup can fail, so I guard it. In that case the object still exists and the getters still work. In the destructor I remove it from whatever cast holds it before I delete it, so the cast never keeps a dangling member.

When the settings have been read, OnStartPositionChanged writes sectorIndicator directly. I do this on purpose instead of calling SetSectorIndicator, because the first placement should not count as a change. It leaves positionChanged as it is. GetLevelStartPosition and GetLevelStartRotation just forward to the object's position and its Y rotation. StartPosition probably needs to call OnStartPositionChanged after it loads, and that still needs a look. Tests should pin these points: the member is registered under the right name, the getters return what the file set, OnStartPositionChanged moves sectorIndicator without changing positionChanged, and destruction leaves the cast without the member.